The folder-enumeration test has no check that listing works for a folder whose path runs past the short in-record path buffer. It only checks a folder around 400 units deep. That leaves the heap fallback for long-path forms untested in listings. The test should cover a folder deep enough to force that fallback, and the deep-folder setup should be shared instead of copied between tests.

The Tree test builds its deep folder with an inline loop. It appends 60-unit segments and calls CreateDirectoryW on the \\?\ form until the path reaches 400 units, then checks that Walk lists the one file inside. A separate test has the same loop. The listing code is about to form long paths and search patterns inside a record of SHORT_PATH_UNITS units, and go to the heap only when a form does not fit. At 400 units the fallback never runs, so Walk over a longer path would go untested.

I'll replace the loop with the shared MakeDeepFolder helper. It takes a target length and returns an empty string if any level fails, so the test asserts that the result is non-empty. Here I'll ask for SHORT_PATH_UNITS + 100, so both the folder's long form and its search pattern overflow the local buffer. The existing expectation still pins the outcome: exactly deep\deep.bin is listed.